Loading a large ZOR file goes through the general XML load, which allocates every node and text on the heap one by one. Load is slow, and freeing the many small blocks fragments the heap, which slows things down afterwards. The ZOR loader only reads the tree, so it needs a read-only load. That load should give the same tree as a normal load and be released in one go when the document is cleared or destroyed.

Today TQXMLDocument::Run parses into root_ with each node and its strings individually heap-allocated, and Clear hands teardown to root_->Clear. For a reader that never edits the tree, that per-node bookkeeping is wasted. I want a read-only path that places nodes and texts in arena pages owned by the document. I keep it separate from LoadFromFile because an arena tree must not be changed, moved or kept past a clear, and ordinary callers may do all of those. Child lists, attributes and comments still live on the heap. So I have TQXMLSemantics record each node that gets one of them, through a collector pointer that is set only on this path. ReleaseReadOnlyTree then frees them newest first, so freed blocks merge, before the arena is dropped.

Edge cases come next. The root is not in the arena, but its Prefix, LocalName and Text may point into it, so they must be copied back before the reset. A node can be recorded more than once, so each release must tolerate repeats. Clear runs at the start of each load, so reloads and a load that throws are also covered. The host's OnPercent and Utf8Warn handlers must not allocate from the installed arena, so they run under an empty Scope. The test should show that a read-only load saves identically to a normal load, survives reloads and a failed load, and that an object the handler created outlives the document.